The caption geometry header and its neighbours still describe rectangles with the directui-only LayoutRect type, while the rest of ZelGui speaks ZelRect. Callers have to convert between two identical rectangle shapes. The pure layout helpers should take and return the shared rectangle type everywhere.

Today CaptionClientRect, CaptionRegionOf's CaptionRegionParts and CaptionIconRect all use LayoutRect pulled in from zelgui/directui/layout_rect.h. The helpers are plain arithmetic on left/top/right/bottom, and their bodies build values with brace initialisers in that order. So moving them to ZelRect from zelgui/xml/zel_types.h should only touch signatures, member types and the include, provided ZelRect has the same four int members in the same order. I still need to confirm that. The duplication is the real problem. Keeping a conversion shim instead would leave two names for one concept, so I replace the type outright.

The same swap has to happen across every header that uses LayoutRect: caption buttons and hit testing, rounded frame shapes, HTML runs and placement, image elements, group frames, wrapped text, the table and the report geometry. Their sources and any callers need checking too. Tests should pin the existing values: the client rect is inset by kFrameThickness with kCaptionHeight at the top, and the icon rect sits at kIconLeft/kIconTop.